A data record can declare a count far larger than the fields it actually holds, such as "Number of Effects := 65535" in a two-field record. The loaders then read every numbered entry anyway, which costs time and floods the log with errors. Counts should be capped at what the record can really contain.

Right now TEffect_List and TRequirements take the declared count straight from the record. TEffect_List resizes to it, and both loop over it, calling Get_Field and Unknown_Value for every entry. The XFile loader does the same for firing points, engine points and lights. A malformed count of 65535 costs a lot of work and produces at least two error lines per phantom entry. A record can't hold more numbered entries than it has fields, so the field count is a natural upper bound. The effect and requirement readers only see a TData_Record_Access, not the loader. So the access needs to carry the count. In Record_Access I pass Field_Names().Count() alongside the two callbacks. The access defaults to INT32_MAX, so callers that build it without a count stay unbounded.

While I'm here, Same_Lower_Case is only a thin wrapper over platform::Same_Text. I'll drop it and have the header call Same_Text directly. A test should load "Name := x" followed by "Number of Effects := 65535". It should expect two entries, since the record holds two fields. It should also expect four errors: for each entry, the missing type plus the unmatched empty text.